The album and artist lines on the front cover both get one text colour, chosen from the average brightness of the whole picture. When the art is dark in one part and light in another, one of the lines can end up nearly unreadable. Each line's colour should instead suit the strip of art behind it, so that both titles read clearly on uneven covers.

Today ReadableColorsOver(const Dib&) samples a grid of at most 64 by 64 across the full width and height, averages the luma, and picks text and shadow from that average. PlaceFrontTexts takes one AlbumStyle with its colours already fixed, and it knows nothing about the art. A cover that is dark on top and light at the bottom therefore averages to a middle grey, and at least one line loses. I will give ReadableColorsOver a band, with top and bottom given as fractions of the height. Both default to the whole picture, so existing callers keep working. The sampling is limited to those rows. I clamp the first row into range and make the band at least one row tall, so a band that is zero-height or falls outside the picture still samples something.

PlaceFrontTexts gets an optional art pointer. For each row, when art is present, has bits, and front.h is positive, I copy the style and recolour it from the band the box covers relative to the front. Otherwise the caller's colours apply as before. The album command and the benchmark pass the art in. A test should use a picture that is dark above and light below, and check that the album line comes out white and the artist line black.